The reader sources mix two layouts. Function and constructor bodies open their brace on a line of their own, short switch cases sit on one line, trailing comments are padded with two or more spaces, and some lines run much longer than others. The file-format readers, the shared reader header and the library entry code should follow one consistent style that an automatic formatter reproduces exactly, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is: only whitespace and line breaks may differ.

Today the libarchive-backed reader puts the opening brace of every function whose body is not a one-liner on its own line: TUtf8Names' constructor and destructor, the TLocale destructor, ErrorText, NewReader, MethodText, IsRawFormat, HasCompression, ToEntry, the longer TLibarchiveReader members and the two free functions MakeLibarchiveReader and TarArchiveType. The switch in ToEntry and the one in TarArchiveType put each case label and its statement on one line. The namespace-closing comment has two spaces before it. Several calls that pass a lambda to Walk or CopyData are laid out as one long call with the lambda body indented under the opening line and the trailing error argument hanging after the closing brace.

Nothing here is broken at run time; the need is consistency. The same mixture appears in the zip reader, the shared header that declares TReaderEntry and TFormatReader, and the code that drives extraction, so a formatter run against any of them currently produces churn. I want one style applied everywhere at once: braces attached to the function or constructor signature, trailing comments aligned one space past the longest line of each consecutive run, case labels and their bodies on separate lines, and lines over a fixed width broken at argument boundaries, continuation lines aligned under the first parameter for declarations and a plain extra indent for a call whose arguments all move down.

I could hand-edit only the offending spots, but that leaves the next person guessing which rules apply. It is better to let the formatter decide every line and accept its output wholesale, including the awkward-looking shape where a Walk call puts path, the lambda and error each on their own line. That shape is what the tool picks once a lambda argument no longer fits beside the others, and fighting it by hand would just be undone the next time anyone runs it. The formatter's configuration itself probably needs a look so that it encodes these choices and the output is reproducible.

The things to watch are the places where reflowing could plausibly alter meaning. The long condition in Walk that rejects a raw, uncompressed read when format_ is Tar gets split after the last &&; the operators and their order must be unchanged. The sparse-hole check in CopyData splits before the !fillTo call, and fillTo's emit call wraps its static_cast argument; again only the break moves. In TarArchiveType the XZ and LZMA labels still fall through to the same return, so after splitting I confirm the fall-through is preserved and that each case keeps its single-versus-archive numbering. The List lambda's inline counting lambda becomes a multi-line body, still adding size to entry.size and returning true.

Other files have to move together: the zip reader's helper functions and switch comments, the extraction visitor's constructor initializer list, which now wraps, and the header's aligned trailing comments on TReaderEntry fields, which keep their alignment only within each consecutive run and move in to one space past that run's longest line. The inline default Scan in the header also wraps its parameter list. I apply the formatter across all of them in the same pass so the tree is uniform afterwards.

For verification, the point is that behaviour does not change, so the existing test suite should pass untouched and no test needs new expectations. The useful check is mechanical: running the formatter again over the tree must be a no-op, and comparing the sources with all whitespace ignored should show no difference. If a CI step can run the formatter in check mode, that pins the style down so it does not drift back.